The thumbnail pipeline only says "not an archive", "no cover" or "undecodable". It cannot tell a damaged archive, a password-locked cover, a failed read, a cover too large, or a temp folder that would not take the write. A cover whose bytes did not all arrive still goes to the decoder. The error image path is fixed at build time, and the plugin picks double-size decoding from the Windows version. The desktop thumbnailer runs its own copy of the same steps. I want one request and one set of outcomes shared by every surface. Each failure should carry its real reason, so users and the command line can report it.

Today `DecodeCover` does the work itself. It sniffs the first three bytes with `SniffArchiveKind`, then calls `ExtractZipCover` or `ExtractRarCover`. The only answer it gets back is a `CoverVerdict`: `NoCover`, `Unsupported` or `Extracted`. On `Extracted` it decodes whatever landed in the temporary file, so a read error, a bad checksum, an encrypted entry or a failed write shows up at best as `PreviewUndecodable`. `MakePreview` takes a bare path and box. It decides `doubleSize` with `GetVersionExA`, and for unsupported covers it copies the compile-time `kErrorImagePath`. The desktop thumbnailer in another file repeats the sniff and extract steps with its own `DesktopOutcome` enum. The root problem is that the cover layer throws away why it failed, and every caller rebuilds the same steps on its own.

The cover core is moving behind a single entry point that returns a `CoverResult` holding the archive kind, the verdict and a status. So in this file I drop the sniffing and the direct zip/RAR calls and call `ExtractCover` with the request's `CoverPolicy`. A `ThumbnailRequest` carries the box, `doubleSize`, the error image path and that policy. The platform and the command line each fill one, so this file no longer queries the OS version or hardcodes a path. I considered keeping `SniffArchiveKind` here and adding a status out-parameter to each extractor. That would leave the desktop path and this one drifting apart again.

The mapping goes into `OutcomeOfCover` so every surface uses the same translation, and a test can pin it without touching files. `ArchiveNone` becomes `ThumbnailNotArchive`. `NoCover` splits on status: `CoverUnreadable` means the archive itself could not be read, and anything else is a plain `ThumbnailNoCover`. `Unsupported` is always "made", because the error image stands in. For `Extracted`, `CoverComplete` and `CoverCut` allow decoding, and each failure status gets its own outcome. After the switch I fall back to `ThumbnailCoverDamaged` so an out-of-range status never decodes.

In `DecodeCover`, any outcome other than "made" returns before decoding, so a cover whose bytes did not all arrive is never shown as a half-grey picture. On that path I now call `MakeWritable` before `DeleteFileA`, since a failed extraction may leave a read-only file behind. The error image is a runtime pointer now, so the old `static_assert` becomes a run-time check. A null path or one of 512 characters or more yields `ThumbnailErrorImageFailed` instead of overflowing `tempPath`. The error image is still never deleted, and decode budgets come from `request->cover.budgets` instead of the global.

Elsewhere, the `Preview*` outcomes become `Thumbnail*`, and `DescribeOutcome` gains text for each new case. The `BuildPreviewBitmap` wrapper goes away, so the exported plugin entry points probably need a look, since they must now build a request, including the `doubleSize` decision they used to get for free. The desktop side calls a streaming `ReadCover` and returns the shared outcome.

Tests should pin `OutcomeOfCover` for every kind, verdict and status combination. That includes `NoCover` with `CoverUnreadable` versus other statuses, `Unsupported` mapping to made whatever the status, and `CoverCut` counting as made. On the file level, a null or over-long `errorImage` should give `ThumbnailErrorImageFailed`. A failed extraction should leave no temporary file behind and never reach the decoder. With `doubleSize` at 0, the box should be used as given.